The command-line tool finds books by title and chapters by number with its own private loops, separate from how the rest of the app looks these up. The two can drift apart, so a title or chapter the app finds might not be found the same way from the CLI. I want the CLI to use the same lookup rules as the app, with its error messages left as they are.

Right now `CliLibrary::findBook` fetches every book through a `BooksRequest` on the shared managed object context. It returns the first one whose title matches case-insensitively, and a comment notes that wildcards are taken literally. `findChapter` walks `book.chapters()` and keeps overwriting its result, so if chapter numbers repeat it returns the last match. Neither is wrong on its own terms, but this is a second copy of lookup logic that belongs to the store layer. I plan to add a small shared lookup in the store that takes the context and the title, or the book and the number, and returns a null pointer when nothing matches. The CLI then only keeps its job of calling `CliSupport::fail` with the same messages as now.

I could tidy up the CLI loops and leave them where they are, but that keeps the copy alive. Before relying on the shared helper, I need to check whether it still matches titles case-insensitively and literally, and which chapter it returns when numbers repeat. Other callers that do this lookup probably should switch to it as well. Tests should cover a title that differs only in case, a title containing wildcard characters, a missing title or chapter (the failure message), and chapters with duplicate numbers.